The test that checks the console's fields against the terminal also writes to Lit01 and Lit02. It is meant to be the single place where the names the console reads are checked against the terminal, and those writes blur that purpose. The writes should be covered once, where each command's effect is checked, and the comment should say where that is.

Today EveryFieldTheConsoleUsesWithTheConsolesCounts reads each one-byte field and the longer ones such as Lit50 and bd001. At the end it also calls VekWrite on /t1/Lit01 with 40 bytes and /t1/Lit02 with 20 bytes, and it only expects a zero return. That is a weak check of the write path. It also sits badly with the test's stated job: spelling out the field names as they travel, so that a wrong name in the shared field map fails. The writes the console makes probably get a stronger check in KtrvModelTest.EachCommandHasItsEffect, which covers what each command actually does. That test still needs a look to confirm it really reaches Lit01 and Lit02 with the right lengths before I drop them here.

I'll remove the two VekWrite expectations and the forty/twenty buffers, since nothing else in the test uses them. I'll reword the leading comment to say this test covers the fields the console reads. It should also point to EachCommandHasItsEffect for the two fields the console writes, Lit01 and Lit02. I'm dropping the "nowhere else" claim, because the write names now live in that other test. The reads and the control_answer check stay as they are.